Today, a long ring that several threads read at once must have its height index built in advance through a public call. If a caller forgets, a point-in-polygon query from one thread builds the index lazily, and that is an unsynchronized write. The ring should instead be safe to share for height queries with no preparation step. The index should also not be built for rings that are searched only once or twice.

Right now GetEdgesAtHeight, on a ring above HeightIndexThreshold nodes, calls PrepareHeightIndex. That may call EnsureExtension and then fill m_extension->HeightIndex. Both are writes inside a const query. So the header tells callers to prepare first, and PrepareForSharedReads does that for every ring. I want to drop the public PrepareHeightIndex and add a private GetHeightIndex that builds on first use under a lock, double-checked. It uses an atomic flag in RingExtension, stored with release and loaded with acquire, so other threads see the finished index. GetEdgesInRectangle has to test that flag and not the raw pointer. The other option is a per-ring mutex, but builds are rare, so one static lock serves every ring. That keeps RingExtension small. Creating the extension record lazily would still be a write. So a long ring with no extension just scans.

I also want the index built only once the ring has been scanned HeightScansBeforeIndex times, counted with a relaxed atomic. Invalidate must clear the flag and the counter before it resets the index. The comments in PrepareForSharedReads and its header need updating. Tests should check three things. Concurrent GetEdgesAtHeight on a long ring gives the same starts as the scan. The results stay the same before and after the index is built. A changed ring goes back to scanning.